When a command asks a question while the main window is still coming up (for example "Открыть..." opening a file dialog), the start page gets shown anyway. It reads modules from inside the dialog's event loop. The start page should wait until the command or question is finished and then still appear, instead of intruding or being skipped.

Right now FinishStart sets startFinished_ as soon as it runs. It then returns without doing anything if a page is current or being shown, if the window is disabled, or if busyDepth_ is above zero. So a device operation in progress makes the start page be skipped for good. A command running through Run is not noticed at all. A command that opens a modal dialog leaves the window enabled, so FinishStart fires from the dialog's event loop and reads modules there. I'll keep a commandDepth_ counter in the header, counting nested Run calls, and a StartRetryMs interval next to the others. Run increments the counter around the guarded command.

FinishStart will mark itself finished only when it gives way to an existing page, or when it is about to show the start page. When a command, busy operation, disabled window or active modal widget is in the way, it re-arms itself with a single-shot timer. I prefer retrying over hooking the end of Run, because a question can also come from outside Run, and the modal-widget check covers that case. The test should trigger aLoad before startup, check that the dialog is enabled and no page exists while it is open, then reject it. After that it checks that VersionInfo appears.